The renderer always presents as fast as it can. The window cannot be kept in step with the display's refresh, so on fast machines it burns cycles and the picture can tear. I want vsync as an option, off by default, that the game can switch on or off before the renderer exists or while it is running, and read back. It should also give a similar pace where the renderer does not wait for the retrace itself, such as SDL's software renderer or a virtual display. Otherwise turning vsync on there would change nothing.

At present PlatRendererCreate calls SDL_CreateRenderer with either SDL_RENDERER_SOFTWARE (when headless) or no flags. It falls back to the software renderer if the accelerated one fails. A comment says outright that presents do not wait for the vertical retrace. PlatRendererPresent just calls SDL_RenderPresent. There is no state for vsync and no way to ask for it, so the frame rate is unbounded unless something higher up limits it.

I will keep a static sVsync flag, false by default. Creation will OR SDL_RENDERER_PRESENTVSYNC into both the first attempt and the software fallback, so the fallback keeps the request. Because the flag may be set before or after creation, the setter stores it and, if a renderer already exists, also calls SDL_RenderSetVSync so the change applies without recreating anything. The getter returns the stored flag rather than asking SDL. That keeps it stable even before creation and in cases where SDL cannot honour it. The engine's KoGfx layer will forward to these calls, and the header comment needs to describe the new behaviour.

The harder part is renderers that accept the vsync flag but do not actually block on present. The software renderer is one, and so are many virtual or headless displays. For those I will pace presents myself. After SDL_RenderPresent, when vsync is on, I read the window's display mode refresh rate, using 60 if the query fails or reports 0. From that I work out one period in performance-counter ticks. If less than a period has passed since the previous present, I SDL_Delay the rest in whole milliseconds, then record the counter as sLastPresent. When the renderer really waits for the retrace, the present itself takes about a period, so the check finds nothing left and adds no delay. I considered only trusting SDL_RenderSetVSync, or checking the renderer info for the vsync flag. Both can report success while the present still does not block, so a timing check after the fact is more robust.

Some edge cases. The first present has sLastPresent at zero and never waits. Rounding down to milliseconds means it may come in slightly under the period, which is acceptable and errs toward not stalling. If a frame is already late, nothing waits. After vsync is turned off and on again, sLastPresent is stale, but it only ever shortens or skips a wait, so it does no harm. Querying the display mode on every present costs a little, but it also picks up moves between monitors.

A test should check that the setter works with no renderer and the getter reflects it. Headless with the software renderer and vsync on, a run of presents should take at least about the frame count times the period, less the first. With vsync off, presents should not be slowed. The nearby steady-clock and input changes are separate and need no coupling here.